The GDI canvas tests under Wine manage their own handles by hand. They pair CreateFont, SelectObject and DeleteObject themselves, and they destroy image lists and bitmaps at the end of the test body. A failed ASSERT, or an early return, leaks these handles or leaves objects selected into a context.

The system-icon test is also weak. It only checks that an index is non-negative and that the icon stays within the large size. A wrong icon, or no icon drawn at all, would still pass.

I want the tests to clean up reliably and to pin down the real shell behaviour. The tests also need to follow the move of the test helpers into a testing subfolder.

In this test file, RealExtent creates a font, selects it, measures the text, then restores the old object and deletes the font by hand. The clip-region check in LeavesTheContextAsItWas creates a region and deletes it after the EXPECT. SystemIconsAndImageLists builds an image list and a 24×10 red strip through a memory DC and a brush. It destroys the list and the bitmap only on its last lines. Any fatal assertion in between skips that cleanup. The project now has RAII owners in platform/scoped_win32.h: UniqueFont, UniqueRegion, UniqueBitmap, UniqueBrush, UniqueMemoryDC and SelectedObject. The canvas code and the test bitmap helper already use them, so the test should as well.

That header has no owner for HIMAGELIST. Image lists are comctl32 objects, not GDI objects, and they are freed with ImageList_Destroy. I could add a general owner to the shared header. A traits struct local to this test, with a None of nullptr and a Close that calls ImageList_Destroy, plugged into UniqueHandle, keeps the change contained. I'll note with a short comment why it lives here. For the memory DC that paints the strip, the order inside the block matters. The DC owner is declared before SelectedObject, so on scope exit the bitmap is deselected first and the DC deleted after. The brush is only used with FillRect and is never selected, so a plain UniqueBrush is enough.

The system-icon assertions only checked `>= 0`. That passes even if SystemIconIndex returned the same generic index for everything. The stronger check is to ask the shell directly. A folder that exists is queried with SHGetFileInfoW and SHGFI_SYSICONINDEX. A name that exists nowhere is queried with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, since it has to be judged by its type alone. Each result must equal what the canvas returns. The folder and the text-file index must also differ. I wrap the query in a lambda that also expects a non-zero return, so a failing query is visible.

For the drawing, I first ASSERT that something was inked, with ink.left below ink.right. Otherwise the upper-bound checks pass vacuously on an empty rectangle. I also expect the right edge to exceed the small icon's width, which shows that the large icon was chosen. I keep the existing bounds against the large size.

Elsewhere, the raw 0x80000000 in the FillRect call for COLOR_HIGHLIGHT becomes kSystemColor, matching ToColorRef in the canvas, which now tests that constant. The includes change too. gif_test_data.h and test_bitmap_win32.h now live under widgets/HTMLText/testing/. scoped_win32.h is needed for the owners, and shellapi.h for SHGetFileInfoW and SHFILEINFOW. The includes are sorted, with the file's own header first.

What should stay unchanged is every pixel expectation the test already makes. Wine's shell might give the folder and the .txt type the same index, or fail the query. In that case the new EXPECTs will say so, which is what I want to know. I should run the suite under Wine to check that the shell there returns distinct indices.